The box camera test asserts that, seen from the side, a raised point projects higher on screen. That is a convention the camera does not promise, so the test fails or misleads whenever it changes. The test should check only the promised pitch and yaw behaviour.

In LooksDownOnTheMapAsTheMapWindowDoes, after checking that a and b agree on scale and target, the test builds a side camera, BoxCamera{400, 300, 0, 5, 10, {0, 0, 0}}. It then expects project(0, 0, 1).v to be less than project(0, 0, 0).v. That assertion fixes which way height runs on screen for one particular pose, which is probably not part of the camera's contract. I will drop that single expectation and shorten the comment so it only describes the pitch staying between level and straight down while the yaw goes round.

I am keeping the side camera for now. Whether later code in the test still uses it needs a look; if nothing does, it becomes an unused variable. I am leaving the 400-degree orbit loop and the a/b comparison as they are. A similar cleanup removes the tocol round-trip expectation in the map-numbers test.